The detection settings (whole-video background versus classic method, background frame count, blob threshold including the automatic option, minimum and maximum area, and maximum speed) are not carried through saved setups. Saving a setup and loading it again, or restarting the app, drops whatever the user chose in the detection panel. These choices should survive a round trip just as the other tracking parameters already do.

The detection panel keeps its own widgets. It has the method combo, which chooseBlobs and blobsChosen drive, a backgroundFrames spin box, a threshold spin box with an automaticThreshold checkbox, minArea and maxArea, and a maxSpeed double spin box. Nothing copies these values into a TrackingSetup or back out of one. So the setup file writer and the stored parameters cannot carry them. I'm adding fields to TrackingSetup for these values. SetupFile writes them, and AppSettings reads and writes them under the same parameters group. DetectionControls gets readInto and apply so that it maps between its widgets and the setup, and callers stay out of the widget internals.

The automatic threshold has no number of its own, so I encode it as a negative blobThreshold. The -1.0f sentinel keeps the struct flat. On apply, a negative value only ticks the checkbox and leaves the spin box at its last value. Otherwise the value is truncated to an int for the spin box. The window code that saves and loads setups probably still needs a look so it calls these. A test should save with blob detection, a manual threshold and non-default areas and speed, then load and check every widget. It should run once more with the automatic threshold.